Reading the GL framebuffer back into a surface buffer writes the rows into the buffer's memory bottom-up and only then flips them in place. Anything looking at that memory in the meantime can see an upside-down or half-flipped frame, and the memory gets touched several times per readback. When the buffer's pitch matches the row size, the pixels are read straight into it and then swapped. The buffer should only ever receive each row once, already in top-down order, whatever its pitch.

Right now `readInto` has two paths. When `row` equals `buffer->pitch`, `glReadPixels` writes straight into `buffer->memory`. Otherwise it reads into a static `scratch` vector and copies each row to its pitched place. Both paths then run a second pass that swaps the top and bottom rows through a one-row `swap` vector, because GL returns rows bottom-up. So the buffer holds an inverted image for a while, and it is rewritten in place. Anything that reads `buffer->memory` alongside this, probably the consumer of the surface, can catch that state. The swap also costs an extra full read and write of the buffer.

The scratch path already copies every row once, so I can make it the only path. I choose each row's source as `h - 1 - y` during that copy, so the flip happens in the same pass and `swap` goes away. Keeping the direct read for the equal-pitch case would bring back the in-place flip. I accept one extra copy there so that the buffer only ever sees final rows.

The pack alignment is still saved and restored around the read. `scratch` stays sized `row * h`, which assumes GL packs rows at exactly `row` bytes under the chosen alignment. Odd heights, where the old swap left the middle row in place, and `h` of 1 are covered naturally. The `stale` flag is still cleared at the end.

A test should check that the buffer's first row matches the top of the rendered image, both with pitch equal to `row` and with pitch larger. It should also check that padding bytes past `row` are left untouched and that odd heights come out right.